After the machine sleeps, the server time shown can come back hours behind. The stored server sample keeps being extended by a counter that may have stopped during sleep, and nothing ever retires a sample, however old. After waking, the sync thread also waits out its whole pause before asking a server again. The local conversion applies today's daylight-saving offset even when the server date falls under different rules. I want stale or suspect samples refused, a way to drop the sample and re-ask a server at once, and local time converted with that date's own zone rules.

Today `StoreSample` keeps the server's time and the counter reading, and `GetServerTimeUtc` returns that time plus whatever the counter has advanced since. The only check is `m_hasSample`, so a sample is good forever. The thread's pause in `PauseUnlessStopped` waits only on `m_stopEvent`, so nothing can cut it short except stopping. `GetServerTimeLocal` and `GetServerTimeLocalFileTime` go through `FileTimeToLocalFileTime`, which applies the current bias rather than the bias in force on the date being converted.

The sleep problem comes from the counter possibly not running while the machine is suspended. The sample then looks only seconds old when hours have passed. I can detect this without power notifications. When I store a sample, I also record `m_clock.TicksNow()` in a new `m_sampleTicks`. When the sample is read, I compare the time since it as the counter sees it with the time since it as the tick count sees it. The counter is in 100 ns units, so I divide by 10000 to get milliseconds. If the two differ by more than a second, or the larger of the two exceeds ten minutes, the sample is refused. The ten-minute limit is the second rule: a sample that the servers have not confirmed in that long tells nothing. I keep the counter for the actual arithmetic because it is the finer clock, and use the ticks only as a witness. Both checks go in one `IsSampleUsable`, called under the sample lock, and `GetServerTimeUtc` reads `CounterNow()` once and uses that value for both the check and the elapsed time.

Relying only on the dialog's power broadcasts would be simpler, but a missed or late message would leave the wrong time showing. So the getter protects itself, and the broadcasts are an extra. I add `ForgetSample` to clear `m_hasSample`, and `AskNow`, which sets a second auto-reset event. The pause then waits on both events. The ask-now event returns true so the loop continues at once, and the stop event still returns false. If the ask-now event could not be created, I fall back to the single wait. If the stop event is null, `WaitForMultipleObjects` probably fails. A failure is neither a timeout nor the second event, so the loop still ends at its first pause, as the header promises. The dialog will call `ForgetSample` on suspend, and both `ForgetSample` and `AskNow` on resume. The header comments and members need updating too.

For local time, `SystemTimeToTzSpecificLocalTime` with a null zone uses the current zone's rules for the given date. `GetServerTimeLocalFileTime` then just builds on `GetServerTimeLocal` and turns the result into a FILETIME, so the two cannot disagree.

For edge cases, the differences are unsigned, so I take the absolute gap by comparing before subtracting. Whether ticks running backwards relative to the stored value yields a huge `byTicks` that is then rejected still needs a look against the fake clock. The stored ticks stand for the counter's moment, which is fine because the answer arrived only just before. The existing wrap test will need the fake counter set before `StoreSample`, probably because the fake's ticks follow its counter.

Tests should pin down the bounds. A sample exactly 600 seconds old is usable, and one 601 seconds old is not. The counter may lag the ticks by 1000 ms but not by 1100 ms, and it must not run more than a second ahead either. Eight hours asleep with the counter stopped is refused, and so is a forgotten sample. After a refusal, both the UTC getter and the text getter give `E_FAIL` with empty text, and a fresh `StoreSample` restores them. Another test should show that `AskNow` cuts a long success pause short, so a second request arrives quickly.